The ztcrypto wrapper should build against the shared OpenSSL helpers, which are now split across several headers in a common openssl location. The last-error record also needs its OpenSSL flag documented, since it now simply marks any OpenSSL failure.

This file still includes the old ztcrypto copy of OpenSSLHelp.h. The project now uses the shared helpers, split into a general header, a stream BIO header and a type header. Code built with them uses the new smart-pointer names, such as BioPtr and EvpPKeyCtxPtr, and the new EOpenSSLError constructor. So I switch to the shared headers and pull in all three, as the sibling boundary file does. Including only one of them would probably leave types or the stream BIO missing. I don't keep a forwarding copy of the old header, because that would let the two copies drift apart.

The IsOpenSSL field of TLastError changes meaning. Classify used to set it from the result of DescribeOpenSSLErrorText. It now sets it to true for every EOpenSSLError and fills Description with the two-pass DescribeOpenSSLError. The flag therefore means "the failure was an EOpenSSLError", even when no entries were queued. A failure with no entries and empty text still counts. In that case Describe returns the empty string, as DescribeSizes expects. Tests should pin that case down, along with the buffer-too-small path.